When a song's logging is switched on, the trace channel shows nothing useful. The edit operations on a song (tempo and measure inserts, controller events, dynamics, ritardando, loops, velocity, legato, channel copies) leave no record of what parameters they received. Tracing should record each such call with its raw parameter text, so a misbehaving edit can be diagnosed from the log.

Today MIDI::setLogging deletes any existing QR_TRACE and creates a new one when the flag is non-zero, but nothing announces that tracing has begun. The private trace helpers take a message alone or a message plus a long. The edit entry points, such as insertTempoEvent, insertMeasureEvent and insertControllerEvents, receive their arguments as strings, so the long overload does not fit. I am replacing both helpers with one, trace(msg, value), that takes a const char* value and substitutes an empty string for nullptr. That way every entry point can pass its parameter string directly, even when it is null. The existing guard on pTrace and log_level > 0 stays, so calls are harmless when logging is off.

Each entry point traces first, before its own nullptr checks, so rejected input is logged too. setLogging also traces the song's input filename once the channel exists. Other callers of the old overloads probably need a look. A test should turn logging on, check that pTrace is non-null, call setDynamics while the channel exists, then turn logging off and check that pTrace is null again.